The X11 window-placement helpers in this file (frameToCome, frameNow, placeOnScreen, announcePlace) are hard to read and maintain. Each one opens its own INVENTORY_HAVE_X11 guard, and the `#else` branch sits inside the function body with Q_UNUSED markers. So the X11 code and the fallback are interleaved four times over. I want a single guarded block holding all of the X11 code, and one plain set of fallbacks that simply report "nothing known" on other platforms. Behaviour on both X11 and non-X11 builds must not change.

Today the anonymous namespace with the Xlib helpers (display, property, supported) closes with its own `#endif`. After it, each of the four public functions reopens `#if INVENTORY_HAVE_X11` inside its body and falls to an `#else` that only calls Q_UNUSED on its parameters. Three of them share a single `return std::nullopt` after the guard. announcePlace has no return value, so its `#else` does nothing. The code works, but the conditional compilation is spread across five places, and each body mixes two platforms.

I plan to move the namespace's `#endif` down, so that one `#if INVENTORY_HAVE_X11` covers the helpers and all four X11 definitions. A single `#else` then gives stub definitions with unnamed parameters, so Q_UNUSED is no longer needed. The other option is to keep guards inside each function, which is the current layout. I'm rejecting it because it keeps the X11 code cluttered and makes it easy to let one fallback drift from the others.

The X11 bodies must stay exactly as they are. That includes frameToCome's static `answers` flag and its polling loop, and the early returns when the display or window is missing. Their trailing `return std::nullopt` still covers the failure paths. The stubs must keep the same signatures, since the header's declarations probably stay unconditional: frameToCome, frameNow and placeOnScreen return std::nullopt, and announcePlace is empty.

The only thing to check is that the new `#else`/`#endif` pair still sits inside `namespace app` and that the braces balance. A build with INVENTORY_HAVE_X11 off should compile cleanly without unused-parameter warnings. A build with it on should behave as before.